When an input file can't be opened, the Python binding raises a bare OSError with no errno and no file name. That means callers can't catch FileNotFoundError or PermissionError the way they would with Python's own open(). The error should carry the system error number and the file name so the right OSError subclass is raised.

Right now InputFileError carries a kind, the message text, an error_number, a line, an item and a problem. read_input builds the unreadable and malformed cases with error_number 0, because the FatalIoError it catches only has a report string. The binding's raise_os_error then gets 0 and falls back to a plain OSError built from the text. The binding also passes e.what() as the "file", and that value is "name: message", not a path. So the errno has to travel up from IoFailure, through FatalIoError, into InputFileError. I'll give FatalIoError and IoFailure an error_number that defaults to 0, and set it in system_failure.

For the name, I'd rather have InputFileError store the file on its own than have the binding pull it back out of the message text. Parsing that text breaks when the name contains ": ". This widens the constructor, so every place that throws an InputFileError needs a look. raise_os_error then drops its file argument.

Errors the layer raises itself still carry 0, and an unreadable one still becomes a plain OSError. A test should open a missing file and check that FileNotFoundError is raised, with the right filename and errno.